Several widgets that show a picture from a network address each carry their own copy of the same loading routine: look up the image cache in the plugin registry, return a cached copy if one fits, otherwise start an asynchronous load and guard the result against the widget being destroyed or its address changing. The copies have drifted, and one of them has no stale-result guard at all. The rotating record's cover loading should share one common mechanism, so every image widget behaves the same and a late result for an old address is never shown.

Right now RotateRecordSimple::setCover bumps m_coverSerial. ensureCover finds the NetworkImageCache through PluginRegistry and marks the cover failed if there is none. It takes an immediate cachedImage when one exists, and otherwise calls the coroutine loadCover. That coroutine holds a QPointer to itself, awaits cache->loadImage in a separate statement because of the g++ 12 temporaries issue, and then drops the result if the object is gone or the serial has moved on. NetworkImageWidget and AlbumCategoryHeader contain nearly the same code, and the header doesn't check a serial at all. A shared helper removes the triplication and gives every caller the same guarantees.

I'll replace the serial with a request-tracking member, m_requests, that I restart whenever the address changes. In ensureCover I call m_requests.fetch(this, url, pixels, callback). It returns an optional image when the cache can answer at once, and otherwise invokes the callback later, only while this object is alive and the request is still current. The post-await body moves into a plain showCover(const QImage &), which serves both the immediate and the deferred path. Its null-image handling stays as it is, so a failed load still leaves the disc blank or keeps the smaller copy. One open question is the missing-cache case. Before, that set m_coverFailed and logged a message. I need to check how the helper reports it, probably as a null image that reaches showCover.

The header needs the new member in place of m_coverSerial, and the loadCover declaration and the QCoro include have to go. Tests should cover a few things: changing the cover before a load finishes must not show the old image, deleting the widget mid-load must not crash, and a cache hit must paint without a second request.